The ASCOM drivers report success when a rotator move or a halt is refused. This happens when the unit is disconnected or the axis is already moving, and the client then believes the command took. Refusals should come back as the standard Alpaca-style errors for "not connected" and "invalid operation", so clients can react correctly.

Right now this header has only S_Ok, E_ExceptionOccurred, E_NotImplemented and E_InvalidValue, and the E_InvalidValue comment ties it to the rotator's angle range alone. The rotator driver's driveTo silently returns when RotatorMoving is set, and it ignores whatever the host does. Halt throws away the error text that HaltAxis returns. The host interface is moving to a result carrying a code and a message, and its move verdicts need codes for a disconnected unit and a busy axis. I am adding E_NotConnected at 0x80040407 and E_InvalidOperation at 0x8004040B, which mirror Alpaca 0x407 and 0x40B. I am also widening the E_InvalidValue comment, since out-of-range focuser targets will use it too.

I am using separate codes rather than folding everything into E_ExceptionOccurred, because clients tell retryable busy states apart from a lost connection. A test should check that Halt on a disconnected unit fails with E_NotConnected. It should also check that a move while the axis is moving fails with E_InvalidOperation instead of returning S_Ok.